Scripted commands act on whichever device page the window is showing, not on the mouse. If a headset is plugged in and its page is open, then setting the report rate, listing or selecting profiles, or importing and exporting a profile from a script either fails or reaches the headset's profiles instead of the mouse's. Scripts name no device, so they should always act on the mouse (or the first device if there is no mouse), whatever page is shown. They should also leave the shown page and the other device's profiles alone. Otherwise scripting depends on what the user happens to have clicked.

Today the scripting entry points go through the window's "selected" view of things. dpiStages and setDpiStage cast selectedDevice() to the mouse type. selectProfileNamed, importProfileFrom and exportSelectedProfile use selectedProfileSelector() and profileNames(). The bus's ListProfiles and SelectedProfile read profileNames() and selectedProfile(). Below that, the routing handlers onSelectChanged, onValueChanged, onKillFocus and onItemSelect also resolve the mouse from selectedDevice(). So when the headset page is selected, a script that drives a mouse control, as setDpiStage does through onKillFocus, either finds no mouse or applies the change to the wrong device.

I don't want the script path to switch the window to the mouse page. That would change what the user sees. Instead I'll have one place that picks the script's device: the mouse, else the front of m_devices. I'll add per-device forms of profile names, the selected index and choosing a profile, and the script methods will use those. The handlers should resolve the device from the control that fired. That means walking m_devices and finding the record whose view is the control or an ancestor of it. They fall back to selectedDevice() only when no control is passed. applyAndSave and saveToProfile then take the mouse explicitly. This keeps the page's own controls working as before and makes script-driven edits land on the mouse's page even while it is hidden. onKillFocus, onReturn, onValueChanged and onItemSelect need the control passed in, and their connections need to supply it.

Edge cases: with no mouse and no devices, scriptDevice returns null and the profile calls report that no device with profiles is selected. A control that belongs to no device's view makes deviceOf return null, so handlers must guard against a null mouse. onValueChanged now returns early in that case.

The test plugs a headset, clicks its device_select button and waits until the selected device is not the mouse. It then checks that setting the report rate to 500 reaches the simulated mouse's settings byte, and that settings reports it. It exports, imports and selects "Mouse copy" and sees it both in the mouse's own profile selector and as current in the profiles output. The headset's profile count must stay unchanged, and the window must still show the headset page.